The info overlay's tide and current station entries only show something when a test or a later subsystem installs an answer for the tide upcalls. By default every station reports "no station", so a real user sees no tide heights, no current events and no graph. The tide predictions already exist in the project's own tides code. The overlay should use that code directly, so a tide station lists its high and low tides and a current station lists its slacks and max flood and ebb, with no stub to install. It should still skip empty entries.

Right now the tide and current data reach the info overlay through four upcalls: tc_GetTidesByPortCode, tc_GetCurrentsByPortCode, tc_DailyTidesByPortCode and tc_DailyCurrentsByPortCode. This file holds their defaults. Each one ignores its arguments and returns TC_NO_STATION, and the daily ones also set pDay->u32Count to 0. The header declares them along with their own structs, TC_TIDE_SAMPLE, TC_CURRENT_SAMPLE, TC_DAILY_TIDES and TC_DAILY_CURRENTS. Nothing in production installs a real answer, so the overlay only ever sees "no station". The predictions are already in source/tides, so the indirection has no purpose here. It hides the data and it forces the tests to fake events.

My plan is to have the overlay include tc_query.h and tc_sun_moon.h and build its lines from DAILY_TIDES and its TIDE entries, reading Type, Time and Intensity. I will delete the four upcalls, their defaults and the duplicate structs and constants, and cut the "tide and current predictions" wording from the header's opening comment. I considered keeping the upcalls and making their defaults call into the tides code. That would keep a second copy of the types that has to be converted field by field, and no subsystem overrides them anyway.

Some edge cases need care. The daily list may hold slots of type 6 ("none"), and the loop must keep skipping those. Any type from 6 up that is not skipped falls back to "Unknown: ". The current side needs the same treatment, and a slack shows only its time. The tests should stop installing fakes and pin the real output of the generator for the rig's date: the tide station's three events with their times and heights, and the current station's sequence of slacks and max flood and ebb with directions 45 and 225. They should also cover the magnetic case, where a variation of 15 turns 45 into 30 exactly once.